The device simulator runs only one simulated bootloader per process. Bench tests of a rack of many devices have to start a separate simulator for each device and juggle their addresses and MACs by hand. There is also no way to make only some devices in such a rack slow or faulty. I want one simulator run to play a whole rack of devices at consecutive addresses, with a fault set that can differ from device to device. Multi-device programming and recovery then become easy to test.

Today DevsimOptions describes exactly one device: its address, MAC, flash, reply time, faults, refusals and seed. Nothing in it speaks of more than one. I'll add a count, capped at a fixed maximum of 64, plus a list of groups. Each group records the device numbers it names, the list text as the user gave it, and the option name/value pairs that follow it. I keep the raw pairs rather than resolved settings so they can be replayed per device, in order, over a copy of the shared options. A device_options(o, index) function will build each device's view. It offsets the address by the index, offsets the MAC's last byte with wrap-around, bumps the seed by the index so fault shares differ, and applies every group naming that index. For index 0 with no groups, the result equals o except that it describes one device and no groups.

Only per-device settings belong after the first group marker, meaning reply time and fault options. Anything global placed there must be an error. Each grouped option still needs validating at parse time, probably by applying it to a throwaway copy. Device numbers must stay below the maximum. Numbers beyond count, and address overflow past the last octet, should probably be caught in a rack-wide check. The wiring needs to build one Bootloader and socket per device. The summary needs a per-device table and a totals line, and the exit codes combine across devices. Tests should pin down the MAC wrap, the seed offsets, the group order, the rejection of global options after the marker, and device_options(o, 0) giving o as one device when there are no groups.